Program names typed by users, sent by hosts or loaded from files go into the preset menu as raw entry text. A name like "-" then turns into a separator, and "-Tape" turns into a title that cannot be chosen. These names should show and select exactly as written, including after they are renamed.

Today COptionMenu reads meaning from the text of each entry. The static isSelectable(entry) treats kSeparator and anything that starts with kTitlePrefix as not selectable. shownText cuts two characters off title, greyed and submenu prefixes. So any preset name that happens to match this markup gets hidden or changed. Escaping the names would also change what the user sees, so I want a per-entry flag instead. I will keep a literals vector in step with entries and checks. addEntry, removeEntry and removeAllEntry have to keep it aligned. isSeparator, isSelectable and shownText change to take an index and check the flag before looking at the markup. The header comment promises that the entry stays literal when setEntry renames it, so setEntry must leave the flag alone and I need to check that.

On the editor side, fillMenu adds every name with addLiteralEntry and keeps the real "-" after entry 0. Menu positions no longer match program indices, so the editor maps them through programAtMenuPosition. Tests should check that literal "-" and "-Tape" entries count as selectable in getCurrent, can be chosen with setCurrent, show in full, and that these flags are kept across inserts at an index and across removals.